The inspector panels (due date, font, completion, reminder, history, and the dock itself) show their labels, button titles, form captions and accessible names through a runtime lookup helper. Qt's standard translation tooling cannot pick these strings up, so translators never see them in the extracted catalogues and the inspector stays in English while the rest of the app can be localized. I want every user-visible and accessibility string in these panels to go through Qt's normal translation path. English text, keyboard mnemonics and accessible names must stay exactly as they are now.

Today DueDateTool's constructor wraps each string in localized(QStringLiteral(...)) when it passes it to named(...): the "Date due" label, the calendar, the time editor, the "&Repeat" checkbox and the period popup, plus the "&Time:" form row. render() does the same for the "No date due" fallback. Qt's extractor only looks for tr() and its relatives, so none of these literals reach the .ts files, however localized() resolves them at run time. The sibling tools (FontTool, CompletionTool, ReminderTool, HistoryTool, InspectorDock) follow the same pattern and need the same treatment, so all the inspector strings land in one consistent catalogue.

The simplest fix is to call the class's own tr() at each site. That gives lupdate a literal it can see and a per-class context for translators. I'm not adding a QT_TR_NOOP layer or a custom extractor rule for localized(), because the strings are already literals at the call site. The text itself stays byte-for-byte the same, including the ampersand mnemonics in "&Repeat" and "&Time:" and the separate accessible names like "Repeat". Translation context depends on each class declaring Q_OBJECT; if ToolPage subclasses lack it, tr() falls back to the base class context, so I still need to check that. Any existing translations keyed through localized() will probably need migrating to the new contexts. Strings that come from tables at run time, such as ReminderTool's time units, still go through localized() because tr() cannot be handed a variable for extraction.

formatDueDate's output is untouched. A test should check that with no translator installed every label, row caption and accessible name reads exactly as before. With a test translator loaded for the DueDateTool context, the "No date due" fallback and the "Date due" accessible name should come out translated.